The service's certificate handling has no in-process test. Nothing checks that the certificate files are reused across starts, made again when the names they must carry change (without replacing the CA that clients already trust), or rebuilt when the CA file is damaged. Nothing checks that a stale link at a temporary file name is not written through, or that the service only starts when the key file is private. The SfM test also needs a task's reason when it does not finish. These behaviours should be pinned by tests.

Today this file runs the service in-process to reach state the binary cannot expose: store eviction and budget, launch inputs, session turns, and the cap on upload URLs. Certificates appear nowhere in it. The finished-task test calls `s->runTask(config)`, which returns a handle and a bool. When the task does not finish, the failure says only that the bool was false and gives no reason.

The shared client helper is being reworked so that `runTask` becomes `follow`. `follow` returns a `Followed` holding the task handle, the stage it reached and the launch refusal or stage error. I have to move this test over to it. Asserting `task.stage == TaskStage::kFinished` with `task.error` streamed into the message gives a useful failure. The later `hTask` assignment takes `task.task`. The test's logic stays the same.

For certificates, an in-process test fits better than the hostile binary suite. I can call `kxservice::ensureCertificates` directly on a temp directory with `kxservice::serverNames(...)`, read the resulting files and compare their bytes. The sequence is as follows. A first call with "127.0.0.1" produces the files, and the key must have no group permission bits. A second call with the same names must leave the server certificate byte-identical. A call with "192.168.7.7" must produce a different certificate while the CA file keeps the same contents. Then I overwrite the CA with "garbage" and call again. The CA must be regenerated, and because the old server certificate was signed by the lost CA, the certificate must change too. I compare it against the renamed one, not the first one.

The temporary-name case needs care. Before the first call I place a symlink at `tls/ca-key.pem.tmp` pointing at a nonexistent "victim" path. Afterwards "victim" must not exist, which shows the writer creates fresh files rather than opening whatever sits at that name. Because it is a link to nothing, `fs::exists` on the target is a clean check. The `tls` directory has to exist beforehand for the link to be placed.

Serving should depend on the key being private, so I start a real `kxservice::Service` with `certFile`/`keyFile` pointed at the generated files, port 0 and a data dir under the temp dir. I loop over two modes. 0644 must make `start()` throw `StartError`, and 0640 must start. 0640 shows the rule is about access by others, not group. I catch only `StartError`, so any other exception still fails the test. Each service is a loop-local object, so it is torn down before the next mode. I should check that destroying a service that failed to start is harmless.

The includes need `service/Certificates.h`. The header comment should say that the file now also covers the certificates, and it can drop the pointer to the hostile test now that that suite describes itself. I still need to check that `ensureCertificates` actually replaces a CA it cannot parse and keeps the CA when only the names differ, and that the start-time permission check treats any "others" bit as disqualifying. Otherwise this test will fail for the right reason, and that is the code to fix.